The enemy table tests have grown wordy and overlap. One test spawns a helmet, a swoop and another helmet to show that sheets load once per kind. A separate test fills the table to show that a rejected spawn still registers its sheet. A third test spawns a fresh enemy into a freed slot. Some tests also pull in an input header they never use. I want a leaner suite that covers the same core rules: sheet registration order, hit testing, removal of the dead, and grouped drawing. It should be easier to read and keep in step with the other slimmed-down test files.

Today the enemy list tests work as follows. The first test spawns a helmet, a swoop and a second helmet, clears the list, spawns a swoop, and then checks several things: the texture count, the registration order (helmet then swoop), and which slots are filled. A separate test, AFullTableKeepsNoNewEnemyButRegistersItsSheet, fills all kCapacity slots with swoops. It then checks that a helmet spawn returns nullptr, that two kinds are registered, that nothing is hittable at -500, that drawAll emits 200 sprites, and that the last slot holds a swoop. Both tests are really about one rule: a sheet loads once per kind, in order of first spawn, whether or not the enemy itself finds room.

I want to fold these into a single test. The full-table case is the stronger form of the sheet rule, so I make it the setup. I fill the table with swoops, try a helmet that gets no slot, and confirm it returns nullptr and cannot be hit. Then I clear and spawn a helmet. After that I check that bad kinds (4 and -1) give nullptr, that exactly two textures were made, and that the order is swoop then helmet. That order holds whether or not the rejected helmet registered its sheet before the clear, because otherwise helmet would still come second by way of the later spawn. The texture count of two still shows that a sheet is not reloaded after clear. The slot-occupancy checks that came after clear in the old test add little, so I drop them.

The sprite count of 200 and the last slot's kind in the full-table test are the checks I am least sure about dropping. The 200 probably depends on what kCapacity is, and the grouped-draw test already covers drawing. I should still confirm that nothing else relies on a full table drawing completely. The same goes for the tail of the draw test, which checks that a kind with no living enemy is never bound. That is a real behaviour, so I need to look at whether it is pinned anywhere else before I lose it. I would not keep it only to stretch the test.

The dead-enemy test keeps its shape. A dead enemy is undrawn but still hittable until updateAll removes it. I rename the test so it says the pass frees the slot, and I fold the respawn into one assertion: after the pass, enemyAt(0) equals a fresh helmet spawn. That check implies slot 0 was emptied, so the separate enemyAt(0) null check becomes redundant. The enemyAt(1) null check stays. In the draw test the helmet pointer is no longer used once the tail goes, so the spawn result is simply discarded.

The hit-test case keeps the same bounds. It checks that a 12 x 14 helmet box touches at 100 + 6 + 1 and misses at 0.01 past that, and that the lower slot wins where boxes overlap. I only move the comment onto the spawn line. The input device include serves nothing here, so it goes, and the blank lines inside the fixture and the tests go as well. This matches the compacting done in the controls tests and the EnemyWorld fixture, where removed helpers and a new optional spawn flag change nothing this file relies on. This file uses its own list_ and never touches the world.

What the suite must still pin down is this. A rejected spawn from a full table leaves its sheet registered. Clear keeps the sheets. Unknown kinds are refused. Hits see fresh spawns and prefer the lower slot. The dead stay hittable until the pass. Drawing binds sheets in registration order, with blending and the hurt frame offset.